Three things in radio transfers need fixing. A channel name whose eighth byte falls inside a multi-byte character is sent with half a character; it should stop before the character that does not fit. A read in which some channel's answer came short, or was split by a pause, still reports "Read finished", though those rows were decoded from partial data; it should report "Read incomplete". And a stray byte already waiting on the port before Read or Write is clicked must not be taken as channel 0 or as the radio's first answer.

Today the read path reports success only by counting channels. In loadFreqsFromVkr the count returned by Link::readChannelMemory is compared with channelCount, and "Read finished" appears whenever every row got something. A frame of one byte, as channel 5 gets in readDecodesFrames, still counts, and so do the two halves of a frame that a pause longer than 200 ms splits in readSplitsFrameAtPause. The table shows what came, which is right, but the status claims the radio's memory was read whole when it was not.

So the reader has to say more than a count. I will have it return a small result, a Link::ReadResult, that knows both how many channels arrived and whether any frame was cut short, with isComplete(channelCount) answering the one question the window cares about. Returning a bare bool would lose the count, and the callback already shows rows as they arrive, so only the final verdict changes. The two existing tests then expect "Read incomplete" while the row contents stay as they are. The comment above readSplitsFrameAtPause should also say the read is reported incomplete.

The write side has a separate flaw in name encoding. The name is cut to eight bytes after encoding, so a name like "ABCDEFG" followed by a two-byte character ends with a lone lead byte. The radio cannot show that, and it makes the frame's content depend on a byte split. The cut has to fall on a character boundary, with the freed byte padded with a space like any short name. The expected frame in writeSendsExactFrames changes to the padding byte and its new checksum. The frame before it in that test, where the first eight bytes of the name are whole two-byte characters, must still come out unchanged, so the boundary check has to accept a character that ends exactly at byte eight.

The third problem is bytes that reach the port before a transfer starts, such as noise or a late acknowledgement from an earlier exchange. Right now whatever is buffered is probably read as the start of channel 0's answer, or as the radio's reply to the write command. Before each transfer sends its command, the port's pending input should be dropped so that only bytes sent after the command count. I need to check both readChannelMemory and the write routine, and whether the probe path already does something similar that I can share.

There is an edge case: discarding must happen before the command goes out, not after, or a fast radio's real first byte could be thrown away. It should also clear only what is already buffered rather than wait for quiet, because waiting would slow every transfer. The other file's rework of collectReply, which now has an overall time cap, is related but separate. I should make sure the drain does not depend on it.

The new test strayByteBeforeTransfers pins this down. The virtual radio sends a single 0x15 byte, the test waits until the port actually has it buffered so the byte is really there before the click, and then a read must still show channel 0 as TOWER at 121.500 with "Read finished". The same stray byte before a write must end in "Write finished". Waiting on bytesAvailable is what makes the test check the real case and not a race.